When the launcher is installed by a Linux system package (its program in a standard bin folder, with the app's metainfo description installed beside it), self-update currently treats it like a loose folder outside an app bundle and stays silent. A package manager owns these files, so the launcher must never replace them. It should still tell the player that a new build exists, by showing the update link, and it should download nothing.

Right now install() gives up when the bundle path has no "app" extension, before any record or link logic runs. So a packaged launcher in /usr/bin never learns about new builds. I need a way to recognise the packaged layout. I'll add a helper next to bundleForExecutable, installedByPackage, which checks two things. The executable's parent folder must be named "bin". Beside that folder, <prefix>/share/metainfo/<app id>.metainfo.xml must exist as a regular file. I check only this launcher's own metainfo file, not just any metainfo folder, because another program's description in the same prefix proves nothing about us. realSelfUpdateEnv sets a new packageManaged field from it. I use a flag on the environment, not a path check inside install(), because the self-update tests build their own env. In install(), a packaged launcher gets past the "app" check. It then goes down the same path as a missing key: it shows the link and returns false, before any download.

The unit test for the helper has to cover the edge cases. A real /usr-style layout counts. A prefix whose metainfo folder holds only another app's file does not. An executable outside bin/ does not, even with the description beside it. A directory sitting where the description file should be does not. A macOS Contents/MacOS program does not, and neither does a bare name with no folder. The self-update test should show that across two runs the link is shown once, nothing is downloaded, no record is written, and the installed program is left as it was.